Whole reads of large numeric datasets into a fresh numpy array are slower than they need to be. The output array is newly allocated, so every page of it faults in one at a time while HDF5 writes into it on a single thread. For multi-megabyte reads this first-touch cost is a noticeable share of the read time. Large non-string whole reads should get faster on systems that support pre-populating memory. Small reads must not get slower, the data read must be exactly the same, and older kernels must keep working.

Right now `read_all`, in the non-VStr branch, takes `out.mutable_data()` and hands it straight to `read` inside `vx::without_gil`. The array was just allocated, so its pages are probably untouched. The HDF5 read takes a page fault on each first write, and those faults are serialized with the decode work. I want a second thread to pre-populate part of the buffer while the read runs. HDF5 fills from the front, so that thread should start about a third of the way in and work toward the end. That way it stays ahead of the writer and does not fight over the same pages.

I'll write this as a small RAII type, `PrefaultBehind`, that the read path constructs just before the read. Its destructor joins the thread, so the buffer can never be returned while population is still in flight. I use `madvise(MADV_POPULATE_WRITE)` and not a loop that touches each page, because the madvise maps the pages writable without changing their contents. A touch loop from another thread could race with HDF5's writes. When the macro isn't defined I compile the body out. A runtime failure from an older kernel is simply ignored, and the pages then fault in as they do today. If `std::thread` itself throws `std::system_error`, I swallow that as well, because prefaulting is only an optimization. Below 8 MiB I skip it entirely, since starting a thread would cost more than it saves. The range gets rounded inward to whole pages using `sysconf(_SC_PAGESIZE)`, so madvise never touches memory outside the buffer. If rounding leaves an empty range, I return without doing anything.

The class declaration has to go into the header, with a `std::thread worker_` member. The new includes are sys/mman.h, unistd.h, cstdint and system_error. Tests should check that large reads, both above and below the threshold, return identical data. They should also cover a buffer that is not page-aligned, and a zero-length read, which already returns early.